Opening the driver video or the warp prior movie as a cursor currently needs a whole bundle manifest. The cursor code then reads manifest.json from disk a second time to learn the member names, and quietly falls back to defaults when that file cannot be read. The identity code reads the same keys on its own, and it handles an unreadable file and empty names differently. The cursors should take plain descriptions of what to open, so they work without a bundle. The member names should be read once, when the manifest loads, with one rule for missing or empty names.

Right now `DriverCursor::open` takes a `Manifest`. It calls its own `manifestText`, which re-reads `manifest.json` and returns an empty string on any `std::exception`. It then pulls `target_frames` and `target_frames_mp4` out with `optStr`, builds the directory path as `dir + "/" + name`, and resolves the movie through `resolveMember`. `openPrior` does the same for `P_hevc`, defaulting to `P_hevc.mov`. Meanwhile the identity code has a second `manifestText` that throws when the file is unreadable. It reads `P_rgb` and `P_hevc` itself, and only its `priorMoviePath` maps an empty name back to the default. So one key can mean different things depending on which caller looks at it, and the driver layer has to include `bundle/bundle.h` just to find out where files live.

The underlying problem is that member names are manifest data, yet they are parsed lazily in several places instead of once in `loadManifest`. My fix has two parts. First, `Manifest` carries `driverFrames`, `driverMovie`, `priorRaw` and `priorMovie`, filled by a single `readMemberNames` pass. A missing key, an empty string or a non-string value all keep the default. `priorMovie` stays empty when unnamed, because `ensureIdentityMembers` needs to know whether the manifest named a prior movie at all. For everyone else, `priorMovieMember()` supplies `P_hevc.mov`. Second, the cursor entry points take small value types: `DriverVideo`, holding the frames name and path, the movie name and path, the frame count, width and height; and `PriorMovie`, holding the name, path, frame count and crop. The names are kept alongside the paths because the log lines and the refusal messages print the member names, not the resolved paths.

I considered keeping `Manifest` in the signatures and only switching to the new fields. That would still tie the driver library to the bundle header and to `resolveMember`. Opening a driver from a plain directory and movie, in tests or from another tool, is a reasonable use, so the translation from manifest to description belongs on the bundle side. The identity code's call becomes `openBundlePrior(manifest_, ...)`, a bundle-side helper that builds the `PriorMovie`. I expect a matching helper for the driver video; its callers still need a look.

On edge cases, the populated test stays the same: the frame count must be positive and the last frame's JPEG must exist. Only the source of those numbers changes. In the log calls I take `const char*` from the description's strings. That is fine because the description outlives the call. I pull in `<algorithm>` for `std::max`, which was previously reaching this file only indirectly. The refusal messages keep their wording, "this bundle carries neither…", which still reads correctly for bundle callers. One behaviour does shift. An unreadable manifest used to leave the cursor with default names. Now `loadManifest` is the only reader, and it already fails loudly on a bad manifest.

Elsewhere, `ensureIdentityMembers` switches to `manifest.priorRaw` and `manifest.priorMovie`, and the check for "names no P_hevc member" becomes an emptiness test. `priorMoviePath` uses `priorMovieMember()`. The identity file's `kDefaultPriorMovie`, its `manifestText`, and its includes of `manifest_fields.h` and `driver.h` can go. Any other caller of `DriverCursor::open` with a manifest needs converting, probably through the bundle helper.

Tests should pin the parsing rules. An unnamed manifest yields the four defaults, with `priorMovie` empty and `priorMovieMember()` returning `P_hevc.mov`. Named strings override. An empty `P_rgb` or `P_hevc`, and a numeric `target_frames`, keep the default. Cursor tests can then build a `DriverVideo` by hand against a temporary directory, without writing any manifest.